The content-extent test for drawing a layer only checks the simplest case: the layer placed at the origin with no clip, compared against a plain 8-bit copy of its own pixels. Drawing an image that is offset and clipped is not covered. Neither is the comparison of a tracked layer against the same pixels held as floats, which are blended by a different rule. A bug in how a content extent is moved or intersected with a clip during compositing would pass unnoticed. The test should exercise these cases so that such a bug fails it.

Today `drawn_onto` draws `layer` once, at {0, 0} with `Interpolation::Nearest` and the given `CompositeMode`, onto an 8-bit target filled from `under`. It then returns the read-back bytes. Every tenth step, the test compares the live layer against `copy`, an 8-bit bitmap uploaded from the layer's own read-back. It compares `blur` against a blur of that copy in the same way. For both SourceOver and Plus, all of this happens only in place and unclipped. Extent handling that goes wrong under a translation or an axis-aligned clip gives identical results on both sides, so nothing catches it. Comparing against an 8-bit copy also means both sides probably go through the same blend path.

So I'm giving `drawn_onto` a second draw after the first. It pushes an aliased axis-aligned clip of RectF{20, 5, 130, 33}, draws the image at {-17, 6}, and pops the clip. The negative x offset pushes part of the image off the left edge. The clip cuts it on other sides, so the moved extent has to be intersected correctly. Doing this inside the shared helper means every existing comparison, the blur ones included, gains the moved-and-clipped case for free. A separate helper would not do that. A companion test elsewhere gets the same in-place plus moved-and-clipped pattern over both Bgra8 and Float targets, so this file stays consistent with it.

For the plain layer comparison, I'm switching the reference from `copy` to `as_floats`, a `PixelFormat::Float` bitmap built from the same bytes. The read-back is in BGRA order, so each pixel's channels go into RGBA order, divided by 255. Stride is kW * 16. The float image is blended by another rule, so agreement shows the extent logic is right on its own and not just matching the same code path. I keep `copy`, because `copy_blur` still takes it as input, and the blur comparison stays against that whole-uploaded copy.

The test should pin down that, for both modes, the byte results match exactly in place and also after the offset and clip. That covers pixels near the left edge that the negative offset shifts out of the image, and pixels on the clip's boundaries. The comment on `drawn_onto` and the one in the loop need updating to describe what is compared now. I still need to check that float-to-Bgra8 blending rounds the same as the 8-bit path for these inputs, or exact equality could fail for reasons unrelated to extents.